The product version is typed by hand into the application header, so nothing keeps it in step with the version stamped elsewhere in the build. The reader of the embedded front end is also declared twice, once by the shell and once by the LAN server. I want one source for each.

Today the application header hard-codes kVersion as "1.0.1". The Windows shell now brings in an application.rc resource, and the version it carries probably has to match. I will drop the literal and include a version header produced from one build-time definition. That header probably has to keep exposing kVersion in namespace zephal, so existing users need no change, and I still need to check that. Bumping the number in several places would let them drift apart.

The second problem is that zephal::shell and zephal::lan each define their own LectureAsset. Both are the same std::function over a path returning an optional Asset. I will declare it once, beside Asset in namespace zephal, and remove both copies. Code in the nested shell and lan namespaces still finds it unqualified. configuration_application will take plain LectureAsset, and its definition in the .cpp must change to match. A build that passes one lambda to both the window configuration and creer_wifi_runtime compiled already, as both aliases name one std::function type. A test should also check that the version the application reports is the single build-time value.